Scoped exports (records and the concept graph) currently pull every stored record out of the repository and then run the scope predicate over each one in Python. With a large store and a backend that can filter by user, session or tenant itself (PostgreSQL does so in SQL), this is wasteful. Scoped exports should read only the scope's rows where the backend can. The result must be the same records in the same order, and they must still be selected under the repository lock.

Today `export_records` and `export_graph` rely on a local helper, `select_in_scope`. It iterates `self.attr("memories")`, the full record list, and calls the module's `_match_tenant` for each record. Stats, deletion and listing each do their own version of this full scan. The cost comes from building the whole list before discarding most of it. The backend already accepts `user_id`, `session_id` and `tenant_id` on `all_records`, so the filtering can be pushed down. I'm adding a shared `records_in_scope` in the repository common code, declared next to `ScopeMatch`. When a scope is given it asks the backend for `all_records` with those arguments. When no scope is given it reads `memories`. Either way it still applies `ScopeMatch`, so a backend that ignores the arguments stays correct. That lets me drop `select_in_scope` entirely rather than keep two predicates.

In this file, the unscoped export path keeps using `self.attr("memories")` directly. `export_graph` passes None for user and session together with the tenant. Since that tenant may itself be None, the helper's unscoped branch covers that case. The calls stay inside `RepoLock`. `get_stats` and `delete_memories` move to the same helper, and `ScanRecords` moves into the shared header so listing can use it too. Tests should pin down three things: a scoped export returns exactly the records the predicate matches, in stored order; an unscoped export still returns every record; and `export_graph` with a `tenant_id` selects only that tenant's records.